When the panel hides the lobby and game windows and then crashes or is killed, those windows stay hidden. Starting a new panel does not bring them back, because the only record of what was hidden is the old panel's handle lists, which are gone. The user is left with invisible QQ game windows. A newly started panel should show again whatever an ended panel left hidden, without touching windows another running panel hid. A panel that is crashing should show everything it hid, even if its lists can't be trusted. A hung window must never block either path.

Today, hiding and showing go through `WindowReach::Show`. It picks a synchronous `ShowWindow` when the window answers and `ShowWindowAsync` when it doesn't. `ShowTrackedWindows` walks `lists.大厅句柄` and `lists.游戏句柄`, shows each window and places it. So the only knowledge of which windows the panel hid lives in those lists, inside the panel process. Once the process ends, nothing on the desktop says a hidden QQ window was hidden on purpose or by whom. A crashing panel whose lists are corrupt cannot undo its own hiding either.

The obvious fix the code suggests is to reuse the lists, maybe saved somewhere. But a new process never has them, and I don't want to write anything to disk. Instead, each window should carry a mark naming the panel process that hid it. I'll add `MarkHidden`, `RemoveHiddenMark` and `ReadHiddenMark` to `WindowSystem`. The read returns a `HiddenMark` that tells apart no mark, this panel, another panel still running, and a panel that has ended. The mark has to be set before the hide and cleared only after a `ShowNormal`, inside `WindowReach::Show`. That way no moment leaves a hidden window unmarked, and every existing hide and show path, including selecting a tracked game, keeps the marks right without further edits.

To find marked windows I enumerate with `EnumChildWindows(0, …, 0)`. Its callback is a plain function pointer, so I collect through a file-local pointer that I save and restore around the call in case of nesting. I collect first and only show afterwards, so the desktop isn't changed in the middle of the enumeration. Showing reuses the same show-and-place step that `ShowTrackedWindows` uses, which I'll factor out. Two entry points sit on top: one restores windows whose mark is `GonePanel`, and one shows windows marked `ThisPanel` for the crash path. Both go through `WindowReach`, so a hung window gets the async call and is shown once it wakes. The panel's load needs to run the ended-panel restore before it starts the updater, and the crash handler needs to call the this-panel variant. The fake desktop needs `hidden_by`, `this_panel` and `running_panels` to model this. The real `WindowSystem` implementation of the marks still needs a look.

Edge cases: a window hidden by a panel that is still running must stay hidden and keep its mark. A hidden window with no mark at all is not ours and stays hidden. A minimized orphan must come back un-minimized and placed at the usual rectangle. Restoring must not fill the panel's lists. Selecting one game shows and unmarks only that window, while the still-hidden lobby keeps its mark.

Tests should pin down that hide marks both tracked windows as this panel's, and that selecting the game clears only the game's mark. Showing all should clear the lobby's mark. The ended-panel restore should make the orphan visible, un-minimized, at left 0, right 800, bottom 600, with its mark cleared, while the running panel's window and the unmarked window stay hidden and the lobby list stays empty. On the crash path with cleared lists, the lobby should be shown with zero blocked calls, and the hung game should become visible and not minimized after it wakes.